The world's scene code builds characters itself, so it depends directly on the character game data. Characters are game data that sit above the world layer, and the world should not reach up into it. Scenes still need to load the "character" elements that follow a scene element, using whatever the game supplies at start-up.

Today insertEntitiesFromXMLElement calls Character::buildFromXMLElement for each character element that lies inside the map and inserts the result at its row and column. That call, and the data/Character.h include it needs, tie the world layer to game data, which is an upward dependency. I want to invert it. Scene gets a static hook, a plain function pointer taking the XML element and returning an Entity*. The game installs it at start-up through a static setter. I choose a function pointer over a std::function or an interface object because one free builder function is all that is needed and it keeps Scene's header light. The pointer lives in an anonymous namespace in this file.

If no maker has been set, each character element is skipped with a Log::error naming the file, the line and the id, rather than crashing. A null return from the maker still skips silently, since the maker is expected to report why. The game's start-up code has to call the setter before scenes load, and that still needs a look. A test should check both cases: with no maker set, characters are skipped with an error, and with a maker set, its entities land at the right row and column.